Messages from importing a channel table come out in English whatever language the user has chosen. This covers a file that is too big, unreadable, not UTF-8 or has an unclosed quote, and also each row note about what was not carried over or looked doubtful. They arrive as finished English sentences, so the translated message tables cannot reword them. The failure message also names the path twice, because the dialog lead already shows it. I want every import finding to reach the user in their own language, with its line number where it has one.

Today ReadChannelFile builds its failure text itself. It joins the escaped path to phrases like "not UTF-8 text" or the size text, and for a CSV parse failure it passes on the English sentence that ParseCsv writes. ImportChannelFile then merges the notCarried and warnings lists and sorts them by line. It turns each note into "line N: reason" through NoteText, and those reasons were themselves English sentences built in the channel list code. Nothing past this file can translate any of that, because the wording is fixed before it leaves.

The fix is to stop producing text here at all. Each error and note becomes a TImportFinding: a line, a kind and the raw values. The command layer already has the TLanguage table, so it picks the pattern for the kind and fills in the values. The channel list importer now returns findings, so result.notes can simply be notCarried plus warnings, stable-sorted by line. With stable_sort, notes on the same line keep their order, refusals before warnings. The path leaves the error entirely, since the caller's ImportFailed lead already shows shownPath. NoteText, the NoteText helper and the ShownText include then go from this file. I also considered adding a translation hook inside the core, but that would pull language tables into interchange code that has no business knowing them.

Some edge cases need care. File-level findings carry line 0, and the formatter prints no "line" prefix for a line of 0 or less. For FileTooLarge I pass kTextFileLimit as a plain number of bytes and let the caller turn it into mebibytes, not a preformatted size. FileUnreadable carries the system's own error string as its only value, because there is no table wording for it. ParseCsv needs an overload that reports only the bad line. The old string-returning form stays for other callers and builds its text from a finding. The first, comment-stripped parse attempt still throws its result away, and only the second parse's badLine is reported.

Tests should pin down several things. An unclosed quote should give kind UnclosedQuote at the right line. A file that is too large should give FileTooLarge with the limit value. Bad UTF-8 should give NotUtf8 at line 0. An imported list with notes on out-of-order lines should come back sorted by line, keep the original order within one line, and keep kinds and values intact. The rendered text should be checked too, to confirm that "line N" appears only when the line is positive.